The PowerPoint ruler wrappers (ruler, ruler levels, and single level) hold COM interface pointers as raw pointers. Every constructor, destructor and failure path therefore has to AddRef and Release them by hand. This is easy to get wrong and makes leaks or double releases likely. Ownership should instead be automatic, so that each wrapper releases what it holds exactly once without hand-written cleanup code.

Right now CPptRuler, CPptRulerLevels and CPptRulerLevel store raw PowerPoint::Ruler*, RulerLevels* and RulerLevel* members. Each constructor does AddRefCopy, each destructor calls SafeRelease, and every lazy getter has to SafeRelease a half-filled out-param before it throws. CPptRulerLevels also caches items in a std::map of raw RulerLevel*, so its destructor loops over the map releasing each entry. Every new code path has to repeat that bookkeeping by hand. I'm switching these members to CComPtr, the same as the other wrappers that are being converted alongside (text frame, font, bullet, line, color and so on). Letting the smart pointer own the reference is better than adding more careful manual releases, because then the constructors just assign, the destructors only reset the shared wrapper caches and clear the level pointer map, and the failure paths no longer need an explicit release.

The cached getters keep their contract of handing back a new reference through AddRefCopy. Callers that pass that reference into CreatePptRulerLevels or CreatePptRulerLevel wrap it in Adopt so it is not counted twice. The map's value type also changes, and a failed Item still erases the slot before throwing. A test should check that reference counts return to their starting values after a wrapper is destroyed, including after a failed Item lookup.